The helper that escapes characters as \uXXXX has to build cleanly and read clearly both where wchar_t is 16 bits wide and where it is 32. Today its check for code points above 0xFFFF is easy to mistake for dead code. Its behaviour must stay exactly as it is.

`literal` keeps digits and ASCII letters as they are. It also returns any character whose value, cast to `std::uint32_t`, exceeds 0xFFFF unchanged, and formats everything else with `L"\\u%04X"` into an 8-element buffer. Where wchar_t is 16 bits, that comparison can never be true, so a compiler may flag it as tautological and a reader may take it for dead code. Where wchar_t is 32 bits, the check matters. Without it, a value above 0xFFFF would print more than four hex digits. With the "\u" prefix and the terminator, a value above 0xFFFFF needs more than 8 wide characters, so `swprintf` would not fit it in the buffer.

I'll keep one code path and put the cast into a named local with a comment saying wchar_t may be either width. A preprocessor split on `WCHAR_MAX` is the other option, but it would leave one branch uncompiled and untested on each platform. Tests should pin down three cases. U+FFFF comes out as \uFFFF. Digits and letters are returned unchanged. Where wchar_t is 32 bits, a character above 0xFFFF comes back as itself.